When an archive stores a UTF-16 name for an entry, that name never reaches the services that report extraction. Only the ANSI form does, and it may lose characters the code page cannot hold. Reporters such as the console report and the shell's pane host should get the wide name, so the entry can be shown faithfully.

This file holds SilentServices, a test double for EngineServices. Its Extracting takes a name and a skipping flag and reads the name to its end with strlen, so a missing terminator shows. The interface is gaining a wideName parameter, which is the entry's UTF-16 form or null. The engine will pass it through UiExtracting, and the console and shell services use it. Because SilentServices overrides Extracting, its signature has to change in the same step, or the override no longer compiles.

The double should treat the new argument the way it treats the narrow one, by reading it to its end. I add a TouchWide helper that skips null and otherwise measures the string with std::char_traits<char16_t>::length. That means I need to include <string>, which is probably already included further down. Callers such as the console tests now pass nullptr, and the null case must be exercised without crashing. A test that runs real archives through this double should check that every wideName the engine hands over is terminated.